The SAE 3.0 sales bridge has to read sale headers, lines and taxes straight from the dBase tables in SAE's data folder. Today a TQuery can only run against the session's SQLite database, so those bridge queries cannot reach the .dbf files. A caller should be able to point a query at a folder through its database name, leaving it empty or set to the session's name for the normal database. It should then open selects over the folder's tables, keeping their field types and sizes. Writing through such a query must fail with a clear read-only error.

Today TQuery always prepares its text through Session().Statements().Acquire, in both SyncParams (to discover parameter names) and ReadRows (to run the select). When a result column comes straight from a table, ReadRows takes that field's type and size from Session().FindTableInfo. So there is nowhere to name a different data source. The bridge code, which sets a database name to the SAE folder path (usually with a trailing separator), has nothing to land on.

I want a database name on the query, settable only while the query is inactive, so I guard the setter with CheckInactive. A private helper, Folder(), returns nullptr when the name is empty or matches the session name under SpanishCollation::SameName, so existing queries keep their behaviour. Otherwise it returns the session's DbaseFolder for that path. I keep the folders in the session rather than per query. The three bridge queries point at the same folder, and the session can then keep loaded tables across opens and normalise "x", "x/" and "x\\" to one key. Both prepare sites pick folder->Prepare or the statement cache. That keeps parameter parsing and row reading on the same engine, so parameter counts match what actually runs.

For column metadata, a folder query looks up folder->FieldsOf(table) instead of the session's table info. That way a column read straight from a dBase table keeps its declared type and size. If the table or column isn't found there, the default definition stays. ExecSQL on a folder query throws at once with an EDatabaseError naming the folder, before SyncParams, since the dBase tables are read-only and nothing should be prepared. Other places that might reach the session database for a folder query, such as BindParams or row counting, probably need a look, but BindParams only works on the statement it is handed.

The buffers the bridge fills use ftVariant fields, so the session maps ftVariant to BLOB, FieldCodec passes variants through, and Locate treats them as text keys. A test should build a temporary SAE folder, set the name with a trailing slash on each bridge query, and open a select with a computed alias. It should check the value read, and close each query after reading it. It should also check that the memory buffers start closed with the expected field lists.